The weather graph widget assumes the graph's plotting area begins at the left edge of the twip coordinate space. If the graph is placed with a left margin, the widget comes out too wide and every plotted point is shifted right. The widget should show only the graph area, with correct sizing and placement.

Right now the widget handles the vertical axis properly. `at()` subtracts `kTopTwips` from `WeatherGraph::yOf(t)`, and the height comes from `kBottomTwips - kTopTwips`. The horizontal axis gets no such treatment. `at()` uses `WeatherGraph::xOf(hour)` as is, and the width comes from `kWidthTwips`. This implicitly puts the graph's left edge at twip zero. With a nonzero left offset, points land that far to the right and the widget ends up either too wide or clipping the right side. I want the horizontal axis to mirror the vertical one. That means subtracting `kLeftTwips` inside `at()` and sizing the width as `kRightTwips - kLeftTwips`. Expressing both axes as an origin-relative span keeps them symmetric and avoids a separate width constant that could drift out of sync.

The header needs `kLeftTwips` and `kRightTwips` in place of, or alongside, `kWidthTwips`, and I should look for other users of `kWidthTwips`. Other code in `paintEvent` that converts twips directly, such as marks or labels, probably needs the same offset, so I should review it. A test should check two things. First, the widget's fixed width equals the rounded pixel span between left and right. Second, the first and last hours of the range map to x = 0 and to the widget width.